When a side being written to cannot be probed for case sensitivity (for example a read-only root, or the probe errors), the run silently treats it as case-keeping. Users should see in the log which roots went unchecked, so they know case-related decisions there may be wrong.

Right now Scan primes the case judges by calling IgnoresCase on the source root when TouchSrc is set and on the destination root when TouchDest is set, before any listing happens. If the probe cannot be made, the judge quietly falls back to "case kept" and nobody hears about it. The judge will expose ProbeFailed, so after priming each side I can check it and record the root in run.CaseUnchecked. ReportUnseen already walks lists like that and logs each entry, here under kLogCaseUnchecked.

I want both sides handled the same way, so a small lambda that primes and records is cleaner than duplicating the check in each branch. Only sides that are actually touched get primed, so only those roots can be reported. I'm logging without bumping the warnings counter, as ReportUnseen is set up to do for this list. A test should make the probe fail on a touched root and confirm that the root is logged exactly once. It should also confirm that a side that is not touched, or one whose probe succeeds, is never reported.